The test that fetches pages from a page list while another thread appends to it does not reliably test overlap. If the writer thread gets scheduled first, it can append all 200 pages before the reader makes a single fetch, and the test still passes. The test should make sure that fetches really happen during the appends, and fail when none do.

Right now the writer appends every page in one loop and then sets `done`. The reader loops while `!done || i < 50`, fetching a page only once `PageCount()` is non-zero, and besides the bytes and the final page count the test checks only `fetched > 0`. Nothing forces the two threads to interleave, so a fast writer can finish first. Then every fetch reads a finished list, and that assertion proves nothing about concurrency. I could add sleeps or more pages to make overlap more likely, but that only shifts the odds. I would rather build the ordering into the test.

So the writer appends the first page, then yields until the reader has fetched at least once, and only then appends the rest. For that, `fetched` becomes a `std::atomic<int>` shared with the writer. The wait is capped at 30 seconds of `steady_clock` time, so a reader that never starts cannot hang the test. In that case the test falls through to a clear failure. The reader's loop now ends on `fetched < 50` rather than on `i`, because `i` also counts the spins where the list was empty. The reader counts the fetches made while `done` is still false. The test asserts that this count is positive, with a message saying no fetch overlapped the appends. The existing checks stay: no mismatching bytes, and 200 pages at the end.